Two different frame insets share the name kFrameInset. The result frame uses 5, for its line and the space inside it, and the legend frame uses 3, for its line and one pixel. Anyone reading or changing one of them can easily mistake it for the other. Each constant should have a name that says which frame it belongs to. The layout must stay exactly as it is today.

In this class, kFrameInset is a static constexpr of 5. The row-packing code uses it in four places. It sets the right edge (the frame width minus the inset) and the room available. It is the starting point for the rightward pass, which begins at the inset minus kGap. It is the lower clamp in the leftward pass that keeps each value inside the frame. A separate file, in an anonymous namespace, has its own kFrameInset of 3 for the legend checkbox caption. Nothing links the two, but the shared name suggests they are one concept, and someone could "unify" them or copy the wrong value. I am renaming this one kResultFrameInset and the legend one kLegendFrameInset. That is better than hoisting a single shared constant, because the values differ on purpose. It is also better than leaving one of them generic, because a bare kFrameInset would still read as the default.

This is a pure rename, so every use has to change with the declaration. Any use I miss fails to compile, since the old name no longer exists. I should grep for leftover kFrameInset references across the project. No behaviour changes, so the existing layout tests should pass unchanged. A test that checks packed values stay 5 pixels from either frame edge would be enough to pin the result inset down.